The picture tests make most of their inputs at run time: the PDF drawing tests ask a shared test-picture helper for a freshly built page of a given size, and the bad-input tests encode small WebP, HEIC, AVIF and JPEG pictures just to cut or patch them. The tests then depend on encoders and generator code that have nothing to do with what is being tested. The tests should read the project's stored sample pictures instead. Crafted PDFs that only some tests need should be built by those tests themselves. The checks themselves must not change.

At present the PDF drawing tests call TestPictures::pdf with a width and height (30 by 20, 100 by 100, 40 by 20) to get a plain page. They also borrow TestPictures::pdfOf and TestPictures::pdfStream to assemble special PDFs, such as the one path that zigzags over a 500-point page to push poppler's time and memory. The bad-input tests do the same thing with other formats. They build pixels with TestPictures::make, encode them with TestPictures::webp, heic, avif or jpeg, and then truncate the result to 40 bytes or patch the JPEG frame header. So each test run also exercises several encoders and a PDF writer. A failure there would look like a failure in the code under test.

The sample files already stand for what a real input looks like. I want the plain cases to read a stored file through TestPictures::bytes: "pdf.pdf" for the page, and "webp-alpha.webp", "heic-orientation-1.heic", "avif-orientation-1.avif" and "jpeg.jpg" for the bad-input cases. Once that is done, the shared helper probably no longer needs its pdf generator or its encoders. That is the point of the work, but I still need to check whether anything else uses them before deleting them.

pdfOf and pdfStream are a different matter. The memory and time tests need PDFs whose content is chosen per test, and no stored file can stand in for that. I'll move both functions into this test file's anonymous namespace, with the same behaviour. pdfOf numbers the objects from 1 and treats object 1 as the catalog. It records each object's offset, writes an xref table sized one more than the object count, and ends with a trailer, startxref and %%EOF. pdfStream wraps content in a dictionary with a /Length that matches the content size. Keeping them local means the shared helper only has to read files. It also keeps the PDF-building detail in the one place that needs it.

Some assertions depend on what the old generated page looked like. The helper test expects a 4 by 2 render of exactly ff0000ff0000 0000ff0000ff repeated. The memory test expects the byte at offset 3 * 3000 + 2 in row 2000 of a 4000 by 4000 drawing to be 255. Since render takes an explicit size, the page's own aspect ratio doesn't enter these checks. But the stored sample must draw the same colour pattern the generated one did, or these expectations break. I'll check the file against them rather than loosen the assertions. The helper's argument checks ("4", "0 2", "4 65536", "4x 2", a negative --seconds, a bad --colour) only need some valid PDF on standard input, so the sample serves there too. The size test's odd sizes (31 by 7, 1 by 1, 600 by 400) are likewise unaffected.

In the bad-input test, the old guard that the encoded file was longer than 100 bytes goes away. That guard only protected against an encoder producing something tiny, and a stored sample is fixed. Cutting each file to its first 40 bytes must still give "not a complete WebP file" for WebP and "libheif cannot read it" for HEIC and AVIF. The JPEG test still looks for the FF C0 frame marker and patches height and width at offsets 5 and 7. That assumes jpeg.jpg is a baseline JPEG, which I should confirm.

The tests should keep pinning down exactly what they did before: the exact pixel sizes and bytes, the messages, the exit status 2 with empty output for bad arguments, and the memory-limit naming. Only the source of the input changes. If any of them fails after the switch, the sample file is the first thing to check.